The value picker sheet breaks down for anyone who doesn't use it with a mouse at default text size. Every row has the same fixed height, so long values are cut off. The title doesn't wrap. The search placeholder is too faint to read. The list stretches across wide windows. Rows can't be picked from the keyboard. The close button, list and search box have no names for a screen reader.

Rows should grow to fit wrapped values and re-wrap when the width changes. Enter or Space should pick the focused entry. Search should keep working as it does, and picking the current value should still do nothing.

Today the sheet loads its layout through `Nib::instantiate` and finds its widgets by string with `outlet<>`. The list is our own `TableView`, and the controller acts as its data source and delegate. `numberOfRows` and `cellForRow` read `viewModel().filterItems`, and every row gets the fixed `EKYCSelectionViewModel::rowHeight`. Typing calls `viewModel().search`, which presumably rebuilds `filterItems` and fires `reloadPublisher` to reload the table. `didSelectRow` sets `isSelected` on the filtered item itself before handing it to `onClickedItem`. The list's height comes from `listHeight(screenHeight)` alone, so the model has to assume a fixed header and search bar. A wrapped title would throw that sum off. The search field's colour is set in a style sheet, which is why the placeholder turns into a half-transparent shade of it.

The fixed row height is the root of the clipping, and the custom table gives me no way to vary it. I'm switching the list to a standard model and view instead. A list model holds the items and a filter proxy holds the keyword. The view has uniform item sizes turned off and `QListView::Adjust`, so rows are measured per item and re-measured when the width changes. `EKYCSelectionTableViewCell` becomes the item delegate that does the measuring. It also needs to report a `singleLineRowHeight` so the height calculation still has a base unit.

Moving search into the proxy means typing no longer goes through the view model. It still has to refresh on `reloadPublisher`, so that sink now pushes `viewModel().items` into the list model. I considered keeping `search()` and resetting the model on every keystroke. The proxy keeps the filtered rows without that, and `viewDidLoad` only has to seed the list model once.

For the keyboard, `clicked` and `activated` both lead to `didSelectRow`. `activated` covers Enter, and on some platforms it also fires on a single click. So one click may arrive twice, and the existing `isDismissing` check has to stay ahead of the callback. Space doesn't activate a list item in Qt, so an event filter on the list turns Space into a pick when `currentIndex()` is valid. The proxy index is mapped back to the source row. `model_->item` probably returns null for an out-of-range row, which replaces the old bounds checks. I copy the entry and mark the copy selected rather than changing the stored item, so cancelling a filter can't leave a stale flag behind.

Other parts change alongside. The form moves to `setupUi` plus `applyViewProperties`, which lets `imgSearch`, `vSearchField` and `vHeader` be typed members. That removes the cast on the search field. The text and placeholder colours go through the palette, and only transparency and the removed border stay in the style sheet. The title wraps, and the list gets the title as its accessible name. The close button and search box get names too. `setMaximumContentWidth(readableContentWidth)` caps how wide the sheet gets. `updateTableHeight` measures the header, and the search bar when it is visible, at the current width. Neither value drops below the model's `headerHeight` or `searchHeight`. Both go to `listHeight` together with the single-line row height, so `listHeight` needs that wider signature. The other screens are moving off nibs the same way, so the shared helpers should already exist.

Tests should check that a long value makes a taller row, and that the row shrinks again when the window widens. Typing a keyword should narrow the rows and clearing it should bring them all back. Clicking the current value should not call `onClickedItem`. Space and Enter on the focused row should each call it exactly once and dismiss the sheet. A wrapped title should still leave the list inside the screen height. The placeholder should use the secondary text colour.